The Windows text buffer window and the Qt text edit each compute, in their own copy, which row lies under a mouse point, including points above or below the text. That logic should live once in the shared text-area code so both front ends agree and it can be unit-tested.

Right now TextBufferWindow::caretAt takes the point's offset from kTopMargin and divides it by the font's row height. For a negative offset it uses (offset - height + 1) / height so the division rounds down rather than toward zero. It adds the vertical scroll position and clamps the result to the layout's rows. TextBufferEdit::caretAt does the same arithmetic with Qt types. I'll move it into a shared rowAtY beside caretInRow, taking the layout, the top row, the row height and y. Each caller then just supplies its scroll value, row height and margin-adjusted y. Keeping it a free function over the layout, not a member of either widget, keeps it free of Win32 and Qt.

The edge cases are the rounding at small negative offsets and the clamping. With a row height of 10, y = -1 and y = -10 must both land one row above the top, and y = -11 two rows above. The result must also never fall below 0 or go past the last row. A test on a three-row layout should pin these down: row boundaries at 9 and 10, negative offsets from several top rows, and large y clamping to row 2.